Running `animate --out DIR/` a second time into the same folder does not leave that folder holding exactly the new run's frames. A shorter run can leave the earlier run's later frames behind, so the folder mixes two animations. An interrupted run can also leave the folder half old and half new. What I want: after a run, the folder holds only that run's frames, or the earlier run's untouched if the run is stopped. A folder that holds any file of the user's, and the working folder itself, should be refused and left as they are.

Frames go to the folder named by `--out` as `frame0001.png` and so on. Today they are probably written file by file, or at best as a group through `SaveFileSink::writeTogether`, over whatever the folder already holds. That group write keeps each named file whole, but it only knows the files of the present run. A run at `--step 30` makes 11 frames after one at `--step 5` made 63, and nothing takes away frames 12 to 63. A signal in the middle can also leave some frames rewritten and others not. The folder is the unit the user cares about, so it has to be replaced as a whole.

I'll build the new frames in a fresh folder beside the target, named `.NAME.vesk-frames-PID-XXXXXX` through `mkdtemp`, then swap the names. `replaceFolder` does this with a name exchange where the filesystem has one; otherwise it moves the old folder aside under a `.vesk-old-` name first. After that it removes the old folder's own files. The obvious alternative is to delete the stale frames and then write through `writeTogether`. That alternative has a window in which the folder holds neither the old set nor the new one, and it gives no single moment to protect from signals. Names with the PID in them let `removeStaleFolders` reuse `staleBackup`, so a later run clears folders left by a run killed outright, whose process no longer exists.

Replacing a folder means deleting, so `folderReplacementRefusal` must come first. It refuses a symbolic link, anything that isn't a folder, the working folder or one above it, and any folder holding a name that `isOurs` does not own. `folderItself` normalises away a trailing "/" or ".", so "frames" and "frames/" mean the same thing. The refusal must name the offending file, and the command should exit with status 2 without touching anything. Even when removing our own files, `removeOwnFolder` deletes only regular files whose names it owns, then the folder only if it is empty.

Signals are the subtle part. SIGTERM may be delivered to any thread, and Qt may be running worker threads, so a handler in one place cannot hold it off while the names change. `main` should therefore call `takeEndingSignalsInOneThread` before any thread starts, so that SIGINT, SIGTERM and SIGHUP are handled in one place and wait until the exchange and cleanup are finished. That header and its implementation are part of the change too.

For tests, I'll add two helpers: `filesIn`, which maps each name to its bytes, and `animateInto`. One test runs step 5 into "frames/" and expects 63 files. It then plants a stale `.frames.vesk-frames-999999999-a1b2c3` holding a half-written file and runs step 30 into "frames". It expects "11 frames" on output, names running exactly frame0001 to frame0011, and nothing but "frames" in the parent. Next it adds `notes.txt`, expects status 2, "holds notes.txt" in stderr, and byte-identical contents afterwards. It also expects that "./" run from inside the folder is refused.

The second test sends SIGTERM through `/usr/bin/timeout` at fractions 0.5 to 1.1 of a measured whole run at step 2. After each attempt the parent must hold only "frames". The folder must equal the earlier 11 frames exactly, or hold all 156 new PNG frames and nothing else. When the new frames win, I restore the earlier run before the next attempt. The count of replaced runs is printed rather than asserted, since timing varies.